After a window is shown with a fade-in, keyboard focus does not end up on the control that had it, or on the control that was asked for. Once the fade finishes, typing should go to that control, not to the first one in the tab order or to nothing.

ShowFaded sets the window's alpha to zero and calls ShowOwned with the requested focus control. It then disables the window with platform::EnableWindow(window, false) and pumps events while the alpha ramps up. At the end it sets full opacity and enables the window again. Disabling the window pulls focus away from whatever control held it, and re-enabling does not give it back. So the chosen control, or the one that last had focus, loses it. The fix is to record window->focusWidget() right after ShowOwned and before the window is disabled, then call setFocus on it once the window is enabled again.

I keep the saved widget in a QPointer because the events pumped during the fade could delete it, and I skip the call if it is null. Forcing the focus parameter back would be wrong when it is nullptr, because the control that already had focus should keep it. The test should show that a named control keeps focus even though another control is first in the tab order. It should also show that a later fade with no control named keeps focus on that same control.